When a user chooses Uninstall from the main form, the "Are you sure to uninstall Orvane?" confirmation appears under a generic dialog title. That gives no hint of which action is being confirmed. The dialog should carry an "Uninstall" caption, translatable through the main language section, so the prompt clearly belongs to the uninstall step.

Right now TMainForm::uninstall calls interaction().confirm(msg(140)), so the dialog gets whatever default caption confirm supplies. I want the caption to come from translate::sectionText on SectionMain under an "UninstallCaption" key, falling back to "Uninstall", so the text can be translated like the rest of the main form. I then pass it through the interaction layer's confirmWithCaption. I'm not overriding the caption inside the generic confirm path, because that would change every other confirmation. The early return on anything other than Answer::Yes stays as it is, so declining still touches nothing.

In the uninstall test, the "No" branch should also assert that ui.shown.last().caption equals "Uninstall". That needs the fake UI to record captions, which still needs a check. I'm also widening the seeded files to CSV/Races.csv (in place of CSV/race.csv), CSV/QuestFlags.csv and CSV/README.md alongside the others. This pins down which data files exist before the run, and what must survive a declined confirmation, with CSV/Map.csv still checked explicitly.